A set of tests is being pruned from the suite, and two of them live in the Transformation tests: the one checking where a matrix kind puts its translation channels, and the one checking animated translation over time plus rejection of an unknown kind. They should be dropped so the suite carries only the cases meant to be kept, and the file should still build and pass.

Right now `MatrixChannelsAreRowMajor` builds a `KindMatrix` transformation from sixteen constants and expects 3, 4 and 5 at indices 12, 13 and 14 of the result, with 0 at index 3. `FollowsItsAnimationOverTimeAndRejectsUnknownKinds` drives a `KindTranslate` from a `LinearController` with keys at 0 and 2. It expects 5 at t=1, a hold at 10 for t=3 and 0 for t=-1. It also expects kind 6 to throw an `Exception` with the message "Invalid transformation type enum" and code 4. I am deleting both tests outright rather than rewriting them. This is part of a wider trim in the same sweep: tests in the presentation, offline renderer, Matrix4, OggStream, font, asset, mixer, script reader, draw sequence and proxy suites go as well. So the aim is fewer cases, not different assertions.

The neighbouring tests stay untouched: `EveryKindBuildsItsMatrix` before them and the `Node` tests after. The one follow-up is housekeeping. `Animation`, `LinearController` and the `Exception` type may only have been used by the second test. I still need to check whether anything else in the file refers to them before touching any includes or helpers like `Constants`. No new test is needed. What matters is that the remaining Transformation and Node cases still compile and pass without the removed ones.